Creating a new project posts a status-bar note with its name and folder that pushes the document's status items (position, edit mode, syntax and so on) out of view. It also clears quickly. The note should appear beside those items and stay long enough to read the path.

Today AnnounceNewProject reaches into host.Window() and calls statusBar()->showMessage with a 15000 ms timeout. QStatusBar's temporary message hides the ordinary widgets while it shows, and TStatusPanels adds its items with addWidget. So the document's panels vanish for the length of the note. Calling showMessage also ties this command code to QMainWindow and QStatusBar. Instead I want ICommandHost to offer ShowStatusMessage(text, milliseconds). TCustomMainForm forwards it to TStatusPanels::SetMessage, which writes a stretching plain-text label placed after the items and clears it with a single-shot QTimer. That drops the QMainWindow and QStatusBar includes here, and I raise the duration to 30000 ms.

Edge cases: a new message stops and restarts the timer, so an older timeout cannot clear it early. Zero or a negative duration leaves the message until it is replaced. Plain-text format keeps a path from being read as markup, and the tooltip carries the full text when the label is cut off. Every other ICommandHost implementer probably needs the new override too; that still needs a look. A test should pin down that the panels stay visible while the note shows, and that it clears after the timeout.